The report window tests keep their own private copies of two helpers. One finds the Monday that starts the current week. The other reads the figure printed at the right end of the line that carries a given caption in a prepared report. Other report tests need the same logic, and having a separate copy in each test file invites them to drift apart, for example in how they pick the caption line or parse thousands separators. The wanted outcome is one shared definition of each helper that every report test uses. The report window tests should behave exactly as they do today.

Right now the report window test file defines `thisMonday()` and `FigureBeside()` in its anonymous namespace. `thisMonday()` floors `Date()` and steps back `(DayOfWeek(today) + 5) % 7` days. `FigureBeside()` walks the pages of a `PreparedReport` from the last one back to the first. On each page it takes the lowest text item whose text equals the caption. Then it takes the rightmost text item on the same line, meaning within 2 units of y and to the right of the label. It strips commas from that text and parses it with `atof`, returning NaN when nothing matches. Both helpers are general report-testing tools with nothing specific to the window, so they belong in a shared test-support header.

The cleanest move is to delete the local copies and pull them in from one place. I'll include `reports/run/report_figures.h` and add `using test::FigureBeside;` and `using test::ThisMonday;` next to the existing `test::` using-declarations. The shared header probably exposes them in the `test` namespace, like `AppServer` and `SpinUntil`. That header needs a look to confirm it provides both functions with matching signatures: `FigureBeside(const PreparedReport&, const std::string&)` returning double, and `ThisMonday()` returning `TDateTime`. The new name follows the capitalized style of the other test helpers, so every call site changes from `thisMonday()` to `ThisMonday()`.

I could instead leave the local copies and just add the shared ones for the other tests. That would keep exactly the duplication this task is meant to remove. I could also keep a thin local wrapper named `thisMonday`, but that only adds indirection. Renaming the call sites is mechanical and keeps one spelling across the test suite.

The call sites are `ApprovedWeeks()`, which sets the date range from four weeks back to the day before this Monday, and the SQL sum helper, which builds the same range. There is also `ControlsListsAndTheCurrentWeek`, which expects the default range of this Monday through `ThisMonday() + 6` and the matching filter condition text. `toQDate` stays local because it converts to `QDate` and is only used here. `FigureBeside` is not called in the parts I'm touching, but the other tests in this file presumably use it. Since the using-declaration keeps the same unqualified name, those calls need no edits. One thing to check is that `std::nan`, `std::abs` and `std::atof` no longer need includes here. The `<cmath>` include likely stays because `toQDate` uses `std::floor`.

The main edge case is behavioral drift. The shared `ThisMonday` has to use the same week arithmetic, with Monday as the start day, because the `ControlsListsAndTheCurrentWeek` expectations compare against the report window's default dates. If the shared helper keyed off a configured `DayOfWeek` option instead, those comparisons could diverge on machines with a different setting. I should verify it matches the formula it replaces. Likewise, the shared `FigureBeside` must keep the last-caption-wins rule and the comma stripping, or the totals checks would change meaning.

For tests, the existing report window suite is the pin. It should compile against the shared helpers and pass unchanged. That shows the defaults still land on this week's Monday through Sunday, and that the figures read beside captions still equal the SQL sums. If the shared header doesn't already have tests of its own, a small direct test is worth considering: `ThisMonday()` always falls on a Monday and is never after today, and `FigureBeside` parses "1,234.5" as 1234.5 and returns NaN for a missing caption.